The frame reassemblers always allocate and check against a full 1 MiB frame buffer. Tests and fuzzers therefore cannot reach the buffer-limit edges without building huge frames. They need a way to run the assemblers with a much smaller buffer while production keeps today's limits.

Today Packet66Reassembler sizes each slot's buffer to kFrameBufferBytes. It also compares against that constant in fits, in startFrame's total and index checks, and in complete. Type3Reassembler does the same with kFrameDataBytes, which is the 1 MiB less 1040 bytes of slot state. Because these are compile-time constants, a fuzzer has to forge frames near 1 MiB to exercise the overflow edges. That is slow, and it rarely hits the boundaries.

I'll add a constructor parameter that defaults to the current constant and store it as a const member. Every bound check will use that member instead, so with the default the behaviour stays the same. I'd rather do this than turn the constant into a template parameter or a global, because the instance already owns the buffers. UdpFrameAssembler needs to pass the size through to both reassemblers. Type3 gets the size minus 1040, so I'll name that 1040 as kSlotStateBytes, and callers must pass more than 1040 bytes. While I'm there, complete in the 0x66 path should reject a zero total the same way Type3 does.

Tests should pin that totals exactly equal to the buffer size are accepted and one byte more is dropped. They should also check that a zero total is never handed to the sink.